When a font has glyphs that cannot be drawn, those glyphs are supposed to be skipped, both when the total bitmap size is estimated against the pixel limit and when glyphs are actually rasterised. Today that skipping only works if the undrawable list comes in ascending order of character position with no repeats. Otherwise undrawable glyphs are still counted towards the pixel limit and still drawn. Every undrawable glyph should be left out, whatever order the list is in.

Right now `rasterise_font` walks `font.undrawable` with a cursor (`next` in the pixel-counting loop, `next_undrawable` in the drawing loop). At each position `i` it checks only whether the entry under the cursor has `index == i`. That quietly assumes the list is sorted by `index` and free of duplicates. If an entry is out of order, the cursor stops on it without ever matching it, and it also blocks every entry behind it. A repeated index does the same. Those glyphs then reach `box_pixels`, which can inflate the total compared against `options.pixel_limit`, and they reach the drawing path too. The two loops also carry the same fragile logic twice.

I'd rather not rely on the ordering. Before counting, I'll build a `std::vector<bool>` the size of `wanted` and mark each undrawable entry's `index`. Both loops then simply test `left_out[i]`. Sorting the list first would also work, but it would mean copying or mutating `font.undrawable`, and a lookup table is simpler. This assumes each `glyph.index` is below `wanted.size()`, which it probably is since it names a position in `wanted`. That is worth checking where the list is filled. The glyph-0 handling and the summary message listing the first five undrawable glyphs don't change. A test should feed an unsorted or duplicated undrawable list and check two things: those glyphs are excluded from the pixel estimate, and they are absent from the resulting `GlyphSet`.